Closing a server tree's database while node sets are still open leaves those sets holding nodes the tree has just freed. Sets with stored nodes under an index, with a newly applied node, with an uncommitted edit under a lock, and the tree's own default set all keep stale entries, and the tree's lock tables still describe the closed database. Closing should leave every open set on the tree but empty, with unapplied changes dropped. Loading through a set before a database is open again should raise an error. After reopening, the sets should work normally, and the tree should still be destroyable beneath them.

Today `TServerDBTree::CloseDatabase` returns early when there is no storage. Otherwise it calls `FreeAllNodes` and then `ReleaseToServer`. Nothing tells the registered node sets. They keep their held-order lists, changeable objects, positions, class lists and index contents, all pointing at nodes that no longer exist. `FLockedNodes`, `FLockIndex` and `FRemoteLocks` also survive, although they belong to the database that was given back. Any later use of such a set, or destroying the tree under it, risks touching freed memory.

`TNodeSet::TreeDestroyed` already does most of the right work. It drops the set's holdings without calling back into the tree, then forgets the tree. I want the same release on a database close, except the set keeps its tree, because workspaces and sets stay open on it for the next database. I plan to move the release into a private `LetGoOfAllNodes`. `TreeDestroyed` will call it and then null `FTree`. A new `DatabaseClosed` will only call it.

While doing this I notice the release is incomplete as it stands. It never empties the set's indexes and never resets `FCurNode` or `FInitialEmpty`. Those must be cleared too, otherwise an index would still list nodes from the old database.

On the tree side, I will add a `CloseCache` to `TBaseDBTree`, beside `DestroyCache`, and `CloseDatabase` will call it in place of `FreeAllNodes`. Order matters here. Every set must let go while the cached nodes still exist, since giving references back touches them. Only after that are the lock tables emptied and `FreeAllNodes` run. A set may go away while others are being processed, so I will walk a snapshot from `NodeSetsNow` and skip any set that is no longer registered.

I considered unregistering the sets at close, the way tree destruction effectively does. That would break workspaces that are meant to outlive a database. Making callers close every set first would not cover the default set.

The test should open a set of children with an index over `Nazwa`, a set whose new document was applied, and a set editing a document under a lock. After closing, each of these and the default set should still report the tree and show zero `AllNodesCount`, zero `Count` and not modified. The tree's `Nodes` and `LockedNodes` should be empty. Adding a node should raise "TServerDBTree.XLoadNodes: open database first." After reopening, the edited document should load with its stored name, so the change is dropped, and `BeginEdit` should lock it again. The index should hold only the one node added afterwards. Finally, resetting the tree should null the set's tree, and the sets should then be freed without fault.